When I fit Newton's law to a stretch of a recording that begins long after the recording started, for example an hour in, the reported start temperature T0 is meaningless. It is extrapolated back to the beginning of the recording, which can put it far outside any real temperature. The fitted curve is also tied to that origin. T0 should instead be the temperature at the first sample of the fitted points, and the curve should follow from there. A fit made late in a recording should read the same as one made on a fresh recording.

Right now FitCooling works out the amplitude at the first sample, projection.First(), and then turns it into startCelsius by multiplying by exp(projection.First() / tau). That moves T0 back to t = 0, the start of the recording. CoolingFit::At then evaluates ambient + (start − ambient)·exp(−seconds / tau). For points taken in the first seconds this does no harm. Take a point set an hour in with tau around 90 s, though: the factor is exp(40). That is still finite, so the finiteness check passes, but the reported T0 is astronomically far from anything the sensor saw. The header comment even says T0 is "at t = 0 (the start of recording)", so the behaviour is deliberate, just not what the user wants to read.

The fix is to anchor the law at the series' first sample. I store that time in the fit as startSeconds, and startCelsius becomes simply ambient + amplitude. At then uses the elapsed time since startSeconds. I could have kept the recording origin and only changed what gets displayed. But that would keep the huge exponential inside the model, where precision suffers. Tying the model to the data's own first sample keeps every number of the same order as the measurements. Tau, its uncertainty and the residual spread do not depend on the origin, so they should come out unchanged. The header comment for the law and for the fields needs rewording to match. Other callers of At, probably the plot's fit curve, already pass recording seconds, so they should keep working, but I still need to check them.

For the test, the Law helper gains a start offset and puts each sample at start + t. The existing cooling cases keep start 0. I give the noisy warming case (15 → 60, tau 90) a start of 3600, the same hour-in situation that broke. The existing assertions then carry the weight. startCelsius must be within one degree of the true T0 at the first sample. At must be evaluated at start + tau and give the 1/e point within 0.3 degrees. That checks that At interprets its argument as recording time relative to startSeconds. The tau bounds and the residual spread must hold for both the fitted-ambient and given-ambient fits. I also extend the test's comment to say that T0 is the temperature at the first sample, even for a point set an hour in.

One untouched detail is the SCOPED_TRACE label, which does not print the start. The cases still differ by T0 or by noise, so a failure remains identifiable.